The lock-screen camera leaves the phone's camera zoomed. After the user taps the tele/wide button into digital 2x, the device stays at 2x when they flip to the other side, when they press the button to change lens, and when the screen closes. Whoever uses that camera next, whether this screen or the main application, then shoots zoomed under a "1x" title. A press while a lens change is still under way can also zoom the camera being left. Each camera should be handed on unzoomed. The shooting run now also needs each photo request's settings ID from the screen.

Today `openSide` only calls `setInDigital2x(false)` on the controls. That resets the button's state but never the zoom of the device being left. `teleWideButtonPressed` first tries `zoomToDigital2x` and only then checks `m_changingLens`. So a press during a lens change can still zoom the camera that the change is leaving. When it goes on to change lens, it flips the flag with `setInDigital2x(false)` and leaves the wide camera's zoom factor where it was, possibly still ramping towards 2x. `closeWithin` turns the torch off but does nothing about zoom. In every case the real device keeps its zoom, and the system and the application get a zoomed camera labelled 1x.

I fix it by asking the controls to leave digital 2x on the actual device every time this screen lets go of a camera. In `openSide` I do it for the current camera, if there is one, before the flag reset and before the new side opens. In `closeWithin` I do it next to the torch-off, and only when both camera and controls exist. In `teleWideButtonPressed` I move the `m_changingLens` check to the top, so a press during a change does nothing at all. Then I try `zoomToDigital2x`. If that doesn't apply, I call `leaveDigital2x` and go on with the lens change only when it returns true. That call replaces the bare `setInDigital2x(false)` there. Keeping the reset inside the controls, rather than setting the zoom factor by hand in three places, keeps the ramp and flag handling in one spot. It also matters while a ramp towards 2x is still running, where a plain flag reset would let the ramp finish on a camera we are about to drop.

Elsewhere, `LockScreenCamera::capturePhoto` now returns the request's settings ID, and `LockScreenShooting::Host::capturePhoto` expects an `int64_t` back. The shooting side uses that ID to tie each shot's later callbacks to its own run. The `on(...)` helper the host wiring uses probably only makes void-returning callbacks. So I write this one as its own lambda: it locks the weak screen, throws "no camera" as before when the screen or its camera is gone, and returns the camera's result.

Tests should check that flipping sides after entering 2x leaves the old device at 1x, and that the same holds after closing. A tele/wide press while `m_changingLens` is set should neither zoom nor start another change. A press during a ramp towards 2x should bring the wide camera back to 1x before the lens changes. The host's `capturePhoto` should return the settings ID from the camera and still throw when there is no camera.